The "not logged in" guard on the room, class, school and room-range lists is tested piecemeal. Most of those tests only count messages and never check the wording. I want one check that every list command, when nobody is logged in, shows exactly the login message and opens no window.

Today each list's own test fixture has its own NobodyLoggedIn case. The RoomList one compares the exact message text. The ClassSchoolList and RoomRangeList ones only assert that the number of messages is 2 or 1 and that DocumentCount is 0. A change to the wording, or a different message, would pass them. The guard is one shared behaviour of the list commands, so I would rather check it once in ListCommandsTest. That fixture already drives frmMain and can count MdiArea subwindows, which covers any window a command might open, not just the documents one fixture knows about.

The test opens the main window and clears gLoggedIn. It then calls RoomList::gkc_Click, ClassSchoolList::gbj_Click and gxx_Click with index 0, and RoomRangeList::qzkh_Click. Index 0 with no data only works if the guard runs before any item lookup, and the test pins that order. It expects messageTexts to be four copies of the exact login message and zero subwindows. The file then needs includes for AppState (gLoggedIn) and the three list headers. The per-list NobodyLoggedIn tests become redundant and can go.